Pressing Alt+Enter while the game is running should switch between full screen and a window, and pressing it again should switch back. The game's own full-screen setting should follow the switch, so that the option and the actual window agree. The switch should happen cleanly between frames, so that whatever scene is running is not disturbed.

As far as I can tell, the full-screen setting (`fullScreen`) is only changed from the game's own options, and the main loop probably never reacts to Alt+Enter at all. My plan is for the platform layer to record a window-mode request when the key combination arrives and hold it as pending. One pass of the main loop then takes that request once, flips `fullScreen`, and reapplies the window mode. I prefer this to switching inside the event handler. Changing the display in the middle of a frame can happen while a scene is drawing or a movie texture is in use, which is risky. Handling it at a fixed point in the loop keeps it predictable. Taking the request must also clear it, so one press gives exactly one switch.

The headless back end needs a way to simulate the key press. It also has to report whether it is windowed and whether the cursor is visible, and it needs a reset.

The test starts from a fresh game in a temporary game folder and sets `fullScreen` to 0. It uses scene 1000, which has no cases, so only the toggle can act. One press followed by one loop pass should set `fullScreen` to 1, leave the back end not windowed, and leave the cursor visible. The request should then already be consumed. Another pass with no press should leave the setting at 1. A second press should return to windowed with `fullScreen` at 0. The test resets the headless state at the end.